Adding an entry to a section costs two lookups of the same key: one to find any earlier entry with that key, and one to index the new entry. Adding an entry should take a single lookup while still spotting and handling the earlier entry as it does now.

Right now AddEntry calls FindEntry to learn whether an earlier line holds the same key. Then it pushes the new line and calls IndexKey, which calls NameIndex::Set. Set runs Search for the same name and hash, so the key is hashed and probed twice. Set already reaches the slot of the earlier entry, because a nonzero slot.position means an equal name is there. It stores positions plus one, so the replaced position is slot.position minus one. I will have Set return that value as an optional, empty when the slot was empty and the count goes up. IndexKey will pass it along, and AddEntry will take earlier from it instead of calling FindEntry.

I prefer this to keeping FindEntry and skipping Set, because Set has to probe anyway. Its return value is the only extra cost. Order still matters. The new line must be pushed before indexing, and the earlier line must still carry its key, so the nameOf lambda matches it. The existing comment already makes this point, and I will reword it. The header declarations for Set and IndexKey change to return the optional. Any other callers of IndexKey can ignore the result, but I still need to check them. A test should add a duplicate key and check that the earlier entry is handled as before. It should also add a new key and check that nothing is reported, including across a Grow.